`vorlint-cli check` prints one tab-separated line per check with nothing naming its columns, so a spreadsheet or script reading it has to know the layout. A `--header` option should print a column-name line first. The rows should match `grade`'s per-check columns.

Today the per-check formatting lives in a private `checkLine` in the grade output code. It prepends the student columns and prints window, figure, full-precision value, limits and result. The window-by-window grading is a private `gradeDocument`, and the reader is named `readMasterExercise` as if only the teacher's file were read. A file graded by itself is exactly that kind of exercise file. So I plan to rename the reader to `readExerciseFile`, expose the grading as `gradeExercise`, and split out `checkResultColumns`, which holds just the check's own columns. `grade` then prepends its student columns and `check` probably prepends the file path, so both commands share one formatter. I prefer that to a second copy in `check`, where the number formatting and empty-limit handling could drift apart. Missing limits stay empty fields through `limitText`.

The header for `check` is "file\twindow\tfigure\tvalue\tmin\tmax\tresult". It lacks the student columns that `gradeHeaderLine` has. `handOut` and `RunGradeCommand` must move to the new reader name. The test should pin the exact header text and the first row after it, with path, window 1, figure, value, min, max and pass, so any column or format drift is caught.